A tooltip shown by a button in the orb can stay on screen after the hover that asked for it is over. This happens when the pointer leaves the orb, when the layout view holding the button is replaced by another, and when the button is hidden or removed without ever reporting the end of its hover. A loading button, for example, never reports it. The result is a stray tooltip that points at nothing. The wanted rule is simple: a tooltip never outlives the hover that produced it. It should go away whenever the pointer or its button leaves, and it should not flicker or be hidden during normal teardown.

Today OrbRootView passes its showTooltip_ and hideTooltip_ handlers straight into the expanded, back-to-back panel and panel views through setOnShowTooltip, setOnHideTooltip and the fields structs. The root view therefore has no record of whether a tooltip is up or which button asked for it. Hiding depends entirely on the button calling its hide callback. That call never comes when the button's layout view is retired in rebuild, when the button is hidden or destroyed, or when a loading button stops tracking hover. Nothing at the root level covers the pointer leaving the whole view either.

My plan is to put the root view between the layout views and the real handlers. The views will get small lambdas that call tooltipRequested and tooltipReleased. Those two keep a tooltipShown_ flag and then forward to showTooltip_ and hideTooltip_ when those are set. With that flag in place, I can add dropTooltip, which hides only if something is actually shown. That way none of the extra triggers call hide when nothing is up. Because the lambdas call back into the root view instead of copying the handlers, a later setTooltipHandlers call still reaches the views through updateLayoutView, as it does now.

To know which button owns the tooltip, I will record the widget that is currently reporting hover at request time, using kit::InteractiveView::reportingHover(). I am assuming that returns the hovered view, or null when the request comes from something that isn't hoverable; I still need to check that. I'll hold it in a QPointer so it can't dangle. I'll also install an event filter on it and connect to its destroyed signal. Filtering the owner alone is enough: if an ancestor is hidden, Qt sends Hide to the visible descendants too. The header comment promises this, so a test should confirm it.

One trap is teardown. When the window closes, every widget gets Hide, and firing hide callbacks then would count as a request nobody made. So the filter and leaveEvent will act only while the root view itself isVisible(). In the destructor I'll clear the owner first, which removes the filter and disconnects the destroyed connection. After that, the layout views dying later in teardown can't call back into a half-destroyed object. setTooltipOwner has to handle a repeated owner, a null owner, and swapping from one owner to another, always removing the old filter and connection before adding new ones.

In rebuild, before current_ is retired, I'll drop the tooltip if the owner is inside it (current_->isAncestorOf). The retired view slides out and stays visible for a moment, so no Hide event would catch it. A root leaveEvent handles the pointer leaving the orb. The crescent view gets no tooltip callbacks, so nothing changes there. The header needs the new members, the overrides, QPointer, and a public tooltipOwner() accessor so tests can check ownership.

Tests should check these cases. A tooltip shown over a button is hidden exactly once when: the layout changes, the button is hidden, the button is destroyed, or the pointer leaves the root view. Closing or destroying the window should produce no hide call. tooltipOwner() should name the hovering button and go back to null after release. One more point needs care on real X: moving between the window and its pointer-area helper window must not count as leaving. Otherwise leaveEvent would drop tooltips while the pointer is still over the button.